The benchmark program only reports wall-clock times for its three measurements: exporting 100k bill records to a spreadsheet, opening the grid on a million records, and rendering the 10,000-row bill records report to PDF. On a shared or busy machine, wall-clock time also counts the time other processes take, so the numbers jump around and regressions are hard to tell from noise. Each measurement should also report the processor time the benchmark process itself spent, next to the existing wall-clock figure. These should use the same units as the wall-clock figures, so runs can be compared reliably.

Right now each of the three benchmark blocks starts a QElapsedTimer, runs the operation and reports one elapsed figure through bench::report. Those figures are export_100k_s in seconds, grid_open_1m_ms in milliseconds and report_10k_pdf_s in seconds. The export block also reports peak memory, and before it calls resetPeak. Elapsed time is wall-clock time, so anything else running on the host inflates it. When the machine is shared, the numbers say more about the neighbours than about our code.

I want a small helper that returns the process's CPU time in seconds. It sits next to peakMegabytes and resetPeak, with a short comment saying why it exists. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to a double, which needs <ctime>. I could call std::clock() instead, which also comes from <ctime>. But clock() has coarse and platform-dependent resolution and returns clock_t, which can wrap. The POSIX clock gives nanosecond fields directly, and this file already leans on Linux through /proc/self, so the portability cost is not new. Process CPU time sums all threads. If Qt or the export spawns worker threads, CPU time can be larger than wall time. That is fine and still useful as a workload measure, but whoever reads the numbers should know it.

In each block I'll take the CPU reading right before the timer starts. After the work I report the difference under a parallel name: export_100k_cpu_s in seconds, grid_open_1m_cpu_ms scaled by 1000 to match its wall-clock sibling, and report_10k_pdf_cpu_s in seconds. The export CPU figure is reported after the wall figure, and its end reading is taken only then, so it picks up a little extra work: the early return check on result.written and the first report call. That is negligible. In the grid block the CPU reading comes after processEvents, so window setup stays out of the figure, as it does for the timer. I'll also wrap the long recordCount/footerText condition onto two lines while I'm there, without changing its logic.

Anything that parses or charts bench::report output probably needs a look, because three new metric names will appear. There is no unit test to add here. When I check the output, the CPU figures should be positive and non-zero, and they should not vary much when the machine is under outside load. Their units should match the wall-clock metric they sit beside.